Calling AllocSampleBuffers while the sound manager is running tears down and rebuilds the sample slot block under the live callback thread and the loaded samples, the music's among them. The wanted outcome is that such a call is refused and leaves everything intact. Once the manager has been shut down, the slots can be allocated again as before.

Today AllocSampleBuffers takes the sound lock, calls free_sample_buffers, and then re-allocates with alloc_sample_buffers for g_nMaxSampleCount. It does this whether or not the manager is up. While the manager runs, the callback thread waits on event handles held in that block, and every loaded sample lives in it. Freeing it pulls both out from under the thread and the samples. I will refuse the call whenever g_lpDSound or g_CallBackThread is non-null: return 0 and touch nothing. I prefer this to quietly calling Exit first, which is what Init does on a second set-up. Tearing down the whole manager, music included, as a side effect of a slot reallocation would surprise callers. Refusing is the smaller, clearer contract.

The test needs to load a sample, call AllocSampleBuffers, and expect 0. It should also check that g_MemHandle, g_CallBackHandles and the sample list are unchanged. Then it should play the sample to its end and confirm the callback still serves it. After Exit, AllocSampleBuffers should succeed, and succeed again on a repeat call. I will also tighten the comments in Init and Exit so they say why Init calls Exit first and that StopStream leaves no stream behind.